Test temp files are named only by test suite, test name and a caller-given name. Two pilecalc test runs on the same machine, such as two checkouts' suites running at once, therefore write to the same temp paths and can clobber each other's files. Each running process needs its own names.

TestTempPath currently builds its path from testing::TempDir(), the current test's suite name, its test name and the name the caller passes in. That keeps tests within one run apart. But TempDir is probably a shared system directory, so a second process running the same test (a second checkout, or the same suite launched twice) produces the identical path. Then one run can read or delete the other's file. The simplest fix is to add the process id from getpid(), which means including unistd.h alongside sys/wait.h, which is already POSIX-only here.

I could give each run its own temp directory instead. That would mean creating and cleaning up directories, which is more work than the naming problem calls for. Callers only use the returned string, so nothing else should need to change. I'll update the header comment to say that process number is now part of the name. A useful check is that two paths built from the same test and name differ only by the pid segment.